Starting the program with a saved quote file (for example "kalkora angebot.ang") does nothing useful today. The quote is rejected with a message saying the file is neither master data (.sta) nor an order (.auf). Users want such a file to open the way an order does. It should load the master data and the order the quote was priced from and then show the quote with its offered prices. If a file the quote refers to no longer exists, the user should be told so. The quote should then not be shown against the wrong data.

Right now OpenStartFiles sorts the given paths by suffix. It collects "sta" paths into masterDataFiles and "auf" paths into orderFiles, and any other suffix gets a message. It then opens the master data files first and the order files after. A ".ang" file therefore falls into the error branch. The quote dialog can already read such a file, but only from OnOpenQuote after a file dialog, so nothing outside the dialog can ask it to show a given file.

The quote file stores masterFile and orderFile next to the offer. So a ".ang" path really stands for three files. I add a quoteFiles bucket. For each quote I call files::loadOffer, and on failure I go through showFileError. I add its masterFile and orderFile to the existing lists only if they exist, so the normal opening logic handles them, including the maySaveChangedOrder prompt. For each named file that is non-empty but missing, I show a message that it "gibt es nicht mehr". The unknown-suffix message also has to mention Angebot (.ang). Once the order files are processed I loop over the quotes again. If no order is open I say so and skip. Otherwise I call OnQuote to bring up the dialog, find the direct child CQuoteDlg, and hand it the path. For that, CQuoteDlg needs a public openQuoteFile(path), split out of OnOpenQuote. OnOpenQuote then just calls it when the dialog returns a path.

I don't rebuild the quote myself in the main dialog. Going through OnQuote keeps the dialog wiring (setDataFiles etc.) in one place. A quote whose order is missing still triggers the second message, because isOrderOpen is false. That is probably the right outcome, since the prices would otherwise belong to whatever order happened to be open. There is an edge case I accept: if the user declines to save a changed order, an older order may stay open and the quote would be shown against it. That still needs a look.

The test should save a plant, an order and a quote naming both. Opening the quote at start should then set orderFileName to the order, show a CQuoteDlg whose number field holds the quote's number, and produce no messages. A second quote naming a missing order should give exactly two messages, the first containing "gibt es nicht mehr", and open no quote dialog.